Classes defined through the runtime's class-definition helper can get methods and class methods, but a C++ data member cannot be exposed as an Objective-C property. Callers, such as code that sends a getter or a "setX:" message, have no accessor to reach. I want a member to be declared as a property, with an optional read-only form. Strong members must keep what they are set to and release the old value, plain pointers and values must be stored as they are, and the getter must return the member.

Today ClassDef registers instance and class methods through make_imp and define_method. Nothing turns a member pointer into a getter and setter pair, so every such class writes its accessors by hand. I plan a property<M>(getter, readonly) that installs a getter under the given name and, unless readonly, a setter named by an out-of-line setter_name helper that upper-cases the first letter ("title" -> "setTitle:"). The accessors come from a PropertyThunk over the member pointer, installed with imp_implementationWithFunction. That avoids writing a method by hand for each member. Ownership comes from the member's own type, not from a flag. PropertyValue maps Strong<T> and Weak<T> to T* for reading, so assigning a T* into a Strong retains it and releases the previous value, and a Weak only holds it weakly. Plain pointers and scalars are copied. Type encodings stay empty, as the existing method helpers allow.

The test should pin down several things. After setting a Strong member, the retain count goes to 2. After setting a raw pointer member, it stays at 1. Both getters return the same object that was set. Replacing the owned value drops the old one back to 1. A read-only property has no setter, so respondsToSelector: answers no. Releasing the holder while it owns b, which was set through the owned setter, leaves b at a retain count of 1. That probably relies on member destruction running when the object is freed, which still needs a look.